The rotator test reads an RJET from a definition and then goes straight to setting thrust on its channels. Nothing checks what a freshly read rotator reports before any thrust has been asked for. A newly made jet should report zero torque and zero force until something asks it to fire. The test should pin this down so stale or uninitialised values cannot slip through.

Today the test builds the rotator with make_slot_item, checks its name, and then calls set_thrust several times before it reads anything. The first get_rforce and get_force calls only come after mount_up and more thrust settings. So whatever a new RJET holds in its torque and force before the first set_thrust is never observed. If the constructor or the definition reader left those values unset, or filled them with something from parsing POWER, the test would still pass, because later writes cover them up. I want the test to pin the initial state explicitly: both vectors must equal V3({0, 0, 0}) right after reading, before any channel is driven.

The cheapest way is to move the existing declaration of t and f up to just after the name check. Then I read both vectors there, expect exact zeros, and reuse the same variables for the later reads after mount_up. That is better than declaring a second pair, which would only add noise. Exact equality is right here, not near3, because nothing has been computed yet. I should also look at whether the RJET constructor actually clears these members. If it does not, I will need to initialise them so that this new expectation holds.